Several HTTP-related source files each keep their own private copy of ASCII lower-casing and of trimming spaces and tabs, under clashing names. We want one shared definition in the common text header, so protocol-token handling stays consistent and the copies do not drift apart.

Today the body-error code, the multipart parser, the access-policy code and another module each define their own helpers. There are two string-to-string `ascii_lower` copies, a char-level `ascii_lower` inside an anonymous namespace, a `trim_blanks` that strips spaces and tabs, and two functions named `trim`. One `trim` strips only spaces and tabs. The other strips all of " \t\r\n\f\v". The env-file reader also has a `trim_blanks` that strips '\r' as well. So the same name means different things in different files.

I am putting `ascii_lower(char)` and `trim_blanks` inline in the common text header next to `to_lower`. The string version of `ascii_lower` goes in the source file and loops over the char version. The header comments make clear these are ASCII-only, for protocol tokens, unlike the Unicode `to_lower`.

The look-alikes keep their own behaviour but get new names, so nothing changes quietly. The access policy's wider trim becomes `trim_whitespace`, and the env reader's becomes `trim_line_blanks`. Files that use the shared helpers now include the common text header. Tests should check that `ascii_lower` leaves non-ASCII bytes alone, and that `trim_blanks` strips only spaces and tabs, never '\r'.